The Options dialog has two problems. The proxy password field shows the password in clear text as it is typed, so anyone looking over the user's shoulder or watching a screen share can read it. The font picker also opens on a hard-coded "Courier New" at 9 pt, even when no font has been chosen. It should start from the same desktop fixed-width font that the output panes actually use.

In the settings dialog, txtPassword is a plain QLineEdit. A trailing comment even notes that it is "shown as typed", which I now want to change. Setting the echo mode to QLineEdit::Password fixes that. The dialog-views test should assert that the echo mode is Password, so the password cannot quietly go back to clear text.

The font dialog callback builds its starting QFont by hand from f.Name, using 9 when the size is not positive. With no user choice the name is empty and the size is 0, so the dialog opens on some default family at 9 pt. That no longer matches the panes. OutputFont is being rewritten so that an empty name means the system FixedFont at the application font's point size. A chosen face gets the TypeWriter style hint, so a missing font falls back to a monospaced one. It is also being exported from the main window header. Rather than copying that logic into the dialog, I call OutputFont(f.Name, f.Size) so the dialog's starting font and the panes' font cannot drift apart. The settings tests then expect an empty name and a size of 0 to be offered, and the font text to read as the desktop font in both German and English.